Screen readers give Melkora's input fields no useful name. The only labels in the window are brackets and commas, so a blind user tabbing through the form cannot tell one field from another. Each field should be announced by a meaningful name. The probe tool used in tests should also be able to report what a screen reader says for a given field, so this can be checked automatically.

Windows screen readers name an edit control after the static label just before it in window order. In Melkora the visible labels are brackets and commas, so that is all a reader has to go on. In Win32Form::createControls I plan to create a STATIC child holding record.accessibleName just before each control that has one. The STATIC is created without WS_VISIBLE and with a zero-sized rect, so it is never shown. I prefer this to setting names through a custom IAccessible server or Dynamic Annotation. It relies on the stock OLEACC labelling, and it keeps the change inside window creation. Records with an empty accessibleName get no STATIC. I still need to check that the invisible STATIC doesn't disturb the tab stops the probe enumerates. It has no WS_TABSTOP, so it probably won't.

To test this, the probe gains a "name <n>" command. It initialises COM and picks the n-th tab stop with stops.at, which throws on a bad index. It asks AccessibleObjectFromWindow for OBJID_CLIENT, calls get_accName on CHILDID_SELF, and prints the BSTR only if one comes back. Otherwise it prints nothing. The probe needs oleacc.h and probably a link against oleacc. A test should check that each named field reports its intended name.